When a condition box loses focus, any text that merely starts with a number gets reformatted, so an entry like "1.2.3" quietly becomes a different value. Only a complete plain decimal should be reformatted. Other input paths also need a strict whole-text number check that rejects exponents, blanks and overflow.

Right now the number helpers only look at prefixes. `BeginsWithNumber` needs at least one digit before anything that is not part of the number, and `NumericValue` reads the leading number. `LostFocus` uses that pair, so a malformed entry is probably rewritten into a tidy Fixed3 value instead of being left for the user to notice. I'll declare two whole-text checks next to the existing helpers. `IsPlainDecimal` accepts only ASCII digits with at most one point and at least one digit, and takes no sign. `DecimalNumberValue` allows one leading sign, requires the rest to pass that same check, and returns nothing when the value is not finite.

I'm hand-checking the characters rather than leaning on strtod or from_chars, because those accept exponents, "inf" and possibly hex, which must be refused here. I still take the value from `NumericValue` so it rounds the same way as everywhere else. `LostFocus` switches to `IsPlainDecimal`, and the new strict parse probably serves the batch input path. Tests should pin the bare-point cases ".5" and "5.", and rejection of "", ".", "-", "1.2.3", "2.5e3", "1,5", padded blanks, a full-width digit, "0x1" and "inf". They should also cover an overflowing 400-zero value, which becomes non-finite and must yield nothing.